The internet cache follows a server's redirects wherever they point. That includes other hosts when external files are off, folders that robots.txt forbids, and non-http schemes. It only applies the crawl's size limit to what a page declares, so an unlimited chunked body, or a compressed body that decodes into something huge, can still come down in full. A stop also leaves a slowly trickling transfer running until it times out. Redirects should be judged like links before they are followed. Bodies should stay within the limit, and a stop should end every transfer within a second, leaving nothing partial behind.

Today the cache follows up to ten redirects on its own and trusts whatever it is sent. The fault-injection crawl even expects a redirect to an external host to deliver "moved to another host". A crawl with external files off ends up with a file from another site, and nothing stops a redirect into a robots-forbidden folder either. The cause is that redirect following and body reading happen inside the cache, below the crawl's link rules. The cache already takes rules through SetRules, so that is where a redirect judge and a body-size cap belong. I also want SetRules to apply to fetches started from then on, not only before BeginCrawl, so a test can change rules between rows.

I could turn off redirect following and hand each redirect back to the engine, but that would break the single-call DownloadToCacheFile contract and the fetch-ahead path. A predicate in the rules keeps the policy in the engine and the enforcement in the cache. The engine side builds the predicate from SiteRoot or PageFolder, depending on NoGoUp, and allows an http scope to move to https. It consults robots.txt and sets the byte cap only when LimitSize is on with a positive SizeLimit. StartCrawl installs these rules.

For stopping, CancelUpcoming only drops hinted transfers nobody has asked for. A stop has to end the one being waited on too. So the cache interface gets a method that cancels everything: those that were asked for fail, complete copies stay, and no partial file stays. The curl cache can reuse the worker's cancel with the flag that includes requested transfers. Separately, a trickle of under 1 KB in the stall period should count as a stall, since a byte every so often otherwise defeats the timeout.

The edge cases shape the test rows. The judge must run before the target is contacted, so the outside server has to see zero requests. An ftp target is refused and its address is recorded in the facts, just like an off-site one. A relative 301 to "/d/a.gif" resolves inside the site, so it is followed and FinalUrl becomes the new address. For size, both a plain 5000-byte body and a chunked one with no length must be cut off at a 1000 limit and marked TooLarge. A 900-byte body passes. The limit applies to the decoded size, so a gzip body of 5000 decoded bytes is too large at 1000 but fine with no limit. An 8 MiB run of zeros in gzip must fail even with no limit, because it decodes into far more than arrived. It is not marked TooLarge. Its facts should still carry a content type, text/html, probably the server's default.

The cache test loops over the rows, setting rules and starting a crawl each time. For each row it checks the body, RefusedRedirect, TooLarge and FinalUrl. At the end exactly three cache files remain, with no strays. The stop test raises the stall timeout to 30 seconds so only the stop can end things. It serves 100000 bytes trickling every 100 ms and hints a second such file. It confirms a 500 ms wait does not finish, stops, and then checks several things: the wait is now over, the download yields nothing, all of it happened under a second, the hinted file was requested once, and only the earlier complete copy remains. The cache has to be reset before the server goes away because of kept-alive connections.

Elsewhere, the fault-injection expectations change. The external moved file now fails unfetched. A redirect into /private is fetched only under the robots variant that allows it, and a redirect within the site delivers. A crawl-level test should also show a stop cutting a trickling image within a second.